The sources do not follow one formatting style. In the calibration sheet code the trailing comments on the crosshair constants are padded into a column, the builder class opens its brace on its own line, and the long instruction text is wrapped in a shape that differs from how other files lay out similar calls. Other files mix include orders, template spacing and line-wrapping habits too. We want every file to match what the project's formatter produces, so a format check passes cleanly and reviews show only real changes. Nothing the program does or prints should change.

Right now the calibration sheet file works but is laid out by hand. The comments after kArm and kRing are padded with extra spaces to line up with the one after kRulerAt. SheetBuilder puts its opening brace on a separate line. In prepare(), the long Italian instructions passed to b.box start on a line of their own, below body and the QRectF. The short "Stampante / Data" line is split across two lines even though it would fit on one. The other files have the same kind of drift: an include that is out of alphabetical order, "template<typename" without a space, a struct with its brace on its own line, and calls wrapped at a different width.

The cause is not a bug. The files were written without one agreed style. I could fix each spot by hand, but that would drift again. I'd rather run the formatter over these files and accept its output everywhere. That means single-space trailing comments, braces attached to class and struct, no padding to align comments, and wrapping at the shared column limit. In practice the long b.box call breaks after its opening parenthesis and puts the literal on its own continuation. The short call joins onto one line.

The risk is changing behaviour by accident, and the string literals are where that could happen. The instruction text has to stay byte-for-byte the same: the ellipsis in "Calibra stampante…", the escaped quotes, the "\n\n" breaks, and the pieces joined as adjacent literals. Only the whitespace between the pieces may move, never the text inside the quotes. The same holds for the QRectF coordinates, the sample rows in the letter data set, and the message text in the reader. The reordered include should not matter, but it is probably worth checking that the header does not rely on being included before ReadResult.

No new test is needed for this. The existing build and test suite should pass unchanged. The calibration sheet should produce the same prepared report as before. A format check over the tree should then report nothing, and that check is what keeps the style from drifting again.